The helper that reads bytes back from the instrument link is called simply `readReply`. That generic name says nothing about which device's reply it reads, and it is easy to confuse with other reply-handling code around it, such as `discardReply`. I want the reading helper, its declaration and every caller, including the burst block reader, to use a name that clearly says it reads the analyzer's reply. Reading behaviour must stay exactly the same. This is a naming cleanup that should make the link code easier to follow, not a functional change.

Right now `readBurstBlock` calls `readReply` at four points. It reads the `BLOCK_LEAD_BYTES` lead into `header`. It then reads `lengthDigits` length digits into the same buffer. It reads the data in chunks capped at `READ_CHUNK_SIZE` until `announcedBytes` have arrived or the read ends or fails. Finally it reads a single terminator byte, and calls `discardReply` if neither end nor failure was reported. The helper is declared next to `ReplyRead`, with a comment saying it reads up to `wanted` bytes over as many library reads as needed. It is defined next to `readEndedMessage`. None of that logic needs to change. The only problem is that the name does not say whose reply it reads.

I'm renaming the function itself rather than adding a namespace or a forwarding wrapper under the old name. A wrapper would leave two names for one operation, and I want one clear name at every call site. The rename touches the declaration, the definition and the four calls in `readBurstBlock`. The longer name pushes the parameter list onto a continuation line in both header and source. In the chunk loop, the ternary argument needs re-indenting to line up under the new opening parenthesis.

Any other caller of `readReply` elsewhere in the project still needs a look, because leaving one behind breaks the build. That is the main risk here, and a full build is the real check. Since the signature, the buffer handling and the `ReplyRead` result are unchanged, the existing burst-block tests should pass unmodified. Those tests cover a short lead, a bad length field, a truncated data section and the trailing terminator. They are what should confirm that behaviour is identical after the rename.